A USB document camera that the device catalogue does not know starts at whatever size it lists first, and that is often a small one, so the picture is poor. It should start at its largest compressed size instead: the sharpest picture at a frame rate the USB link can carry. A size the user has already stored must still be kept.

In FillDescriptors, the document device takes the model's default width, height and DPI when the model is known. Nothing is done for a camera whose modelCode is -1, so its capture size probably stays unset and the camera opens at the first entry it reports. I add a branch for that case. It applies only when the device has a vendorId and catalogue.StreamsMjpg confirms MJPG for that vendor/product. It takes the front of OfferedResolutions for the Document role, sets the capture width and height from it, and turns on settings.MJPGMODE so the stream is compressed. Choosing the largest uncompressed size instead would probably go over the bus bandwidth. If the list is empty, I leave everything unchanged.

The capture command and the controller also need to start the USB source at the stored size. The format dialog's choice must be written back to Sys.ini. A stored size must win over this default. I still need to check that this branch never overwrites a stored DocCamWidth; the tests need that to hold. The bandwidth test now stores 640 x 480 so it stays uncompressed. A parameterized test should pin two cases. An unknown camera that lists 320 x 240 MJPG first runs at 800 x 600 when nothing is stored. It keeps 640 x 480 when that size is stored.